The enum that lists the board's pictures (wall, floor, target, the two boxes, the two keepers) is called `TTile`. That name reads like a board cell or a piece of game state, but the type only picks which 15 × 15 image to draw. Code that maps cell characters to images, and the editor palette, become harder to follow because of this. Please give the type a name that says it is a picture. Drawing, palette glyphs and behaviour must stay the same.

Today the tiles header declares `TTile` with seven enumerators and describes it as the pictures shared by the play window and the editor. `TileOf` turns a cell character into one, and anything not named comes back as `Empty`. `TileImage` returns the decoded image for it, and `PaletteGlyph` draws the tile inside a 17 × 17 white frame. The name is the problem: `TTile` suggests the cell itself, but the type means which picture to draw. I want the type name alone to make that clear.

I'll do a plain rename to `TTilePicture` everywhere. I won't add an alias that keeps `TTile` around, because then the misleading name would stay in use. The enumerators and their order stay as they are. That order matters: `TileArt` and the decoded `tiles` array are indexed by the enum's value, and the tests loop from `int(Wall)` to `int(Bramlek2)` and cast back. Reordering anything would quietly show the wrong images. The enum moves, so every user has to follow: `TCellTile` and `CellTiles` in the implementation, the "in the order of" comment, the editor's `TPaletteButton` table, the tile tests, the play tests, and this HiDPI test's `glyphs_data` rows for the palette buttons `BTNWall` to `BTNEmpty`. Other places that draw the board probably use the type too and still need a look.

Behaviour doesn't change, so I'm adding no new tests. The existing ones already pin down what matters: tile colours and pixels, the 15 × 15 tile size, the 17 × 17 glyph that frames its tile, `TileOf` falling back to floor, and the HiDPI glyph rows. If they all build and pass after the rename, nothing moved.